The servers file that the simulator writes holds shared secrets such as client secrets, the mail key and IV, and the hashids salt. Today it is created with default permissions, so other users may be able to read it. It should be readable and writable by its owner only.

Right now ServersFile::write streams the JSON to a partial file, flushes it, and renames it onto the target path. It never sets a mode, so the file gets whatever the umask allows, which is often group- and world-readable. Since the file carries cloud_client_secret, mail_key, notam_key and the other secrets, I want it to be owner read/write only. I'll set the permissions on the partial file before the rename. That way the final path never appears with looser permissions, and the atomic swap stays as it is. Tightening the file after the rename would leave a short window where it is readable by others.

The simulator test already checks the contents of serversFile(). I'll add an assertion there that its status permissions, masked with perms::all, equal exactly owner_read | owner_write. Masking keeps special bits out of the comparison. Checking for equality, rather than a subset, pins the exact mode.